When a session request fails, the notifier shows whatever the exception carries. For a plain std::exception this is the library's raw English what() text. Users should see only readable Chinese messages. The technical wording should still reach the debug log so developers keep the cause.

Today failureText rethrows the error. It returns an AppError's message, a std::exception's what() converted from UTF-8, and kRequestFailedMessage for anything else. Nothing is logged, so in the last branch the cause is lost. In the middle branch the user sees text written for developers. AppError now carries a separate detail that is meant for the log only, and kRequestFailedMessage has become a Chinese sentence. So the fix is to route text rather than reword it. An AppError keeps showing its message, and its detail goes to lcAuth through errorLogText, but only when the detail is non-empty. A plain std::exception shows kRequestFailedMessage and logs errorLogText(e). The catch-all also shows kRequestFailedMessage and logs describeException(error). I still need to check that describeException is available here.

I prefer this to reworking formatErrorText, because other callers probably depend on that function. Tests should pin down three things. A std::runtime_error yields kRequestFailedMessage, not its what(). An AppError still yields its message and never its detail. A non-std throw yields kRequestFailedMessage.